The playback page lets the operator pick channels from two places: the channel tree or a saved view. Saved views only show up as a flat list that is rebuilt each time the View button is clicked. A user who keeps favourite channels cannot choose them here. They have to find each camera again in the full tree. The page should offer the user's favourites as a third source, with check boxes, and show only when the user has favourites. Views should show as a proper tree, so picking a playback source works the same way as on the other pages.

Today the left panel of PlayBackForm holds a stacked widget with two pages: the PlaybackVideoChnPanel channel tree and a plain QListWidget named "oView". Clicking the View button clears the list and calls ViewQueryElement, then fills in rows whose UserRole data carries the view id. on_btnQuery_clicked then reads currentItem() from that list. After a query, only m_pGroupPanel->UncheckAll() clears the checks. The list has no folders, no filter, and nothing in it can be reused. The favourites panel, CollectPanel, already exists, and so does a ViewPanel with a MODE_PLAYBACK mode, so I plan to reuse both rather than grow the list widget.

In the header I swap the QListWidget forward declaration for CollectPanel and ViewPanel. I replace m_pViewList with m_pCollect and m_pView, and add m_pBtnCollect between Channel and View. The collect button starts hidden until login reports favourites. The collect panel is set up with a playback module type, with checking on and dragging off. I add OnColCheckedChanged for check changes in the favourites, and OnOpenCollectDialog(CHN_ID) for the star on a channel. Since channels can now be checked in two trees, I add an UncheckTrees helper that every query path calls in place of m_pGroupPanel->UncheckAll(). That way a stale check in the favourites does not carry into the next search.

Edge cases: the view tree has folders, and GetCurViewId gives a negative id for a folder, so the query must return early on a folder. The old test for a non-null item does not cover that. ResetPage should also clear the view filter. The "view read" test has to save a view first, click View, wait for the tree's folder to fill, select a child, and check that GetCurViewId is positive before searching. The channel tree star should switch between add and delete based on chn.favorite.